The verdicts and the results log don't agree on limits. The verdict panel reads its own copy of the limits file once at start, and a damaged file is noted only there, so testing goes on with no clear sign that verdicts are off. Opening a logged run from the history window replaces the serial number and test information, so the next run is logged under the viewed run's product. Opening a data file doesn't judge what it holds. Operators also can't see that the number on the bench has already passed. I want one set of limits that takes effect when the file is fixed, a plain warning in the window while it can't be read, logged runs viewable without changing the next run, and a visible retest mark.

Today the logger gets a `LogJudge` built from `form.limitsDir()`, wrapped in a lambda. The bench name comes from `configuredBenchName`. The `VerdictPanel` parses the limits file a second time from the program directory and keeps a profile combo box. Nothing watches the file, so a fault found at start stays as it was, and a fix needs a restart. The history window's open callback passes the raw image to `openRecordImage`. That overwrites the whole record, `infoNo` included, and `takeSerial`, `showSerial` and the auto-increment all then work on the viewed run's data.

I'll build a single `RunJudge` from `limitsFilePath(form.limitsDir())` and hand that one object to the logger and the panel. That way the panel shows the judgement the log keeps, not one it worked out itself. A plant-wide limits file must only be read, so I pass `!form.plantLimits()` as the write permission. The bench name comes from the judge's current limits. I'll listen to `LimitsWatch::changed` in one slot, `onLimits`. While the file is bad, a red permanent label in the status bar says "判定已关闭" with the error, and the file path goes in the tool tip. A non-modal warning explains that runs are logged as not judged. It must not block testing, and it is shown only when the error text differs from the last one shown (`limitsShown_`), so a watcher that fires repeatedly doesn't pile up messages. At start the form isn't visible yet, so the box is shown from a zero-delay timer. When the file becomes good again, the label and the box hide. The same slot covers another case: if the log named at start was unusable and the limits now say it is usable, I retarget the log and reset the bench. A log already in use is never switched.

For viewing logged runs I keep a `pending_` copy of the record as it was before the first such open, and a second open doesn't overwrite it. The serial helpers read from `pending_` when it exists. On `runStarting` I copy the test information back: the bytes from `infoName` up to `testDate` by offset, which needs a static_assert on standard layout, plus `qPara`, `pPara` and `fPara`. Then `pending_` is dropped. A memcpy over that range is simpler and less fragile than listing each field. Opening a logged run while a test is running is refused with a non-modal note, because that run would pick up the viewed information. Otherwise I lock the controller so any series ends with the information it had. When `recordLoaded` fires for a source that doesn't start with "log:", it is a data file: I drop `pending_` and call `judgeStored`. A logged run instead gets `showLogged`.

The retest mark combines two sources of passes: those from this session, which the logger remembers, and those in the log. The log is queried off the GUI thread through `QThreadPool`, with a `LogQuery` filtered by serial and Pass and capped at 50 results. If the query fails, only the session's passes count. The reply comes back through `qApp` and is guarded by a `QPointer`. Rows are re-checked for an exact serial match, because a pattern character in the number could match other numbers. The label updates only if that serial is still the one last looked up. `showSerial` no longer returns early when there's no field or the field has focus; it always triggers the lookup, since a serial can also come from the information dialog or a data file.

The history window's trend still needs a set of profiles while the file is unreadable. In that case I pass a single profile with classC, lampCrest and preheat turned off.

Tests should check these behaviours:
- After opening a logged run and then starting a run, the restored `infoNo` is the one from before the open.
- Opening a run while a test is running is refused.
- Loading a non-"log:" file judges it, and a "log:" load does not.
- A broken limits file shows the red label and one message box, and fixing it hides both.
- A Pass submitted for the current number shows the retest label, with the kind names in its tool tip.